When the CPU runs a single routine on its own, a loop that waits on a memory location never ends if nothing in the routine writes that location. This happens when a routine polls a hardware register or a flag that an interrupt handler would normally set. Unwritten RAM always reads back as zero, so the wait spins forever and the call cannot finish. Such waits should end, so that routines containing them can still be run to completion and examined. Zero page and the stack should keep behaving as plain memory.

Today `Cpu::read` returns program bytes when the address falls inside `program_`. Otherwise it returns `ram_[address]`, which starts zeroed and is changed only by `store` and by `reset`. Before that, a separate path answers port reads by flipping `port_high_` between 0x00 and 0xFF. A routine that loops on something like an interrupt-set flag or a status register elsewhere in memory reads zero every time and never leaves the loop. The fix is to treat memory the call never wrote as changing. An unwritten read flips `port_high_` and returns the new value, just as a port read does, so any test on zero or nonzero, or on a high bit, eventually passes.

I limit this to addresses at 0x200 and above, past the stack. Zero page holds locals and pointers, and the stack holds return addresses. If those flickered, indirect addressing and returns would go wrong, so below 0x200 unwritten memory stays zero. To know what the call wrote, I could search `written_` on each read, but that is linear. Instead I keep a parallel `stored_` array of 0x10000 bools. `store` sets an entry, and `reset` clears the entries for exactly the addresses in `written_`, which keeps reset cheap.

Once an address is stored, reads must return the stored value and not the flicker. A test should show that a polling loop on an unwritten address such as 0x0300 terminates, that an unwritten zero-page read stays 0, that a stored address reads back its value, and that after `reset` the address flickers again.